Reading a unit part that may not be fitted, such as the interface board, costs too much when the part stays silent. The request is retried several times, each try waits the full reply time-out, and afterwards the port is disconnected. A missing optional part then looks like a lost connection. For parts that may be absent, a read should make one short attempt and report that no data came. It should not repeat the request or drop the connection. Tests need to be able to shorten that wait.

Today every upload read goes through FormatAndTransmitUploadCmd into TransmitSelected. That loop sends the frame up to kAttempts times, waiting CommReplyTimeout() for each reply. If nothing answers, it calls DisconnectCommPort() and ShowConnectionStatus(0). That is right for the unit's core parts, where silence means the link is gone. For an optional board, silence is an ordinary answer. Adding a separate retry-free copy of the loop would duplicate the port handling: the open checks, the clearing of a cut reply, and the rx-buffer handover. Instead I'll move the body into a private Transmit that takes a `once` flag. TransmitSelected keeps its behaviour by passing false. With once set, the loop runs a single attempt, calls WaitForCommReply with a short configurable time-out, and on failure clears gblnCommTimeout and returns false before the disconnect path. The write wait still uses CommReplyTimeout().

FormatAndTransmitUploadCmd gains a defaulted `once` parameter. FormatUploadCmdOnceAndGetData sits next to FormatUploadCmdAndGetData, and the part they share that pulls out the reply data probably moves into TakeUploadData. The single-read time-out is 1000 ms by default, held in a file-level variable. A static setter lets tests shorten it, and a value of zero or less restores the default. Tests should check that a silent part costs one request, not kAttempts. They should also check that the port stays open afterwards, that gblnCommTimeout is left clear, and that a normal read still retries and disconnects.